Every step window of the claim wizard re-creates its own "Salvar Backup" button and re-wires "&Próximo"/"&Anterior" on its own. The result is duplicated code and uneven button bars: some windows lack the backup button, and some drift in how they save before moving on. All wizard windows should get the same bar and the same step behaviour.

In this header the window keeps its own `std::unique_ptr<forms::Button> Button19` for "Salvar Backup". Its `BProximoClick`/`BAnteriorClick` hide the base class's versions. Like its siblings, it probably creates the button after `criarBotoes()` and reassigns `BProximo->OnClick`/`BAnterior->OnClick` by hand. TFVDiv even duplicated the save-then-`vai` sequence around `Rsalvadurante`. The fix is to move this into ClaimWindow. `criarBotoes` takes the backup button's name (default "Button19", so windows with another name, like Button22, still match their layout) and owns `BSalvarBackup`. The step handlers become virtual, and the shared forward path becomes `seguir()`. A virtual `salvarBackup` lets a window flush its own state first.

Here I drop the member `Button19` and mark both handlers `override`. The constructor wiring and the `claimsteps.h` helpers go in the source files. Layouts switch to the shared `wizardButtons`. A test should check that each window has exactly one backup button under the expected name. It should also check that "&Próximo" saves first when `Rsalvadurante` is checked and is re-enabled afterwards.